The sequence-check switch (`checkseq`) is read again for every line a comm tick forwards, so one tick's lines can be judged under different settings, and the setting is looked up far more often than needed. A tick's lines should all be checked, or all be left unchecked, under a single reading of the switch. A tick with no lines should not read it at all.

Right now the `CutLines` callback in `PollComm` forwards each line and then, unless `switch_failure` is already set, runs `SettingNumber(*settings_, key::kCheckSeq)` again inside `RunTrapped`. If that value changes partway through the tick, which can probably happen through some other path into the settings, the lines of one tick get mixed treatment. It also repeats a lookup whose answer should hold for the whole tick. A non-numeric `checkseq` is already trapped once and reported at the tick's end, and that behaviour must stay.

I'll keep the switch in a `std::optional<bool>` declared next to `switch_failure`. At the first line I set it to false and then read the setting under the same trap. Every later line just uses the stored value. When the read fails, the value stays false, so the rest of the lines are forwarded without checks and the single failure is still reported, just as now. A tick with no lines never runs the callback, so it never reads the switch. Tests should count the settings reads and change the value between lines to show that one tick uses one value. They should also confirm that a bad `checkseq` produces exactly one report per tick.